Audio tests can locate a tone and measure its steady amplitude, but they cannot tell whether playback drops out partway through, or say where the tone stops being heard. Tests need both checks, to catch stutters and to confirm that sound ends when expected.

Today `findTone` reports the longest stretch of windows where the tone reaches `minimum`. If playback stutters, that span only covers one piece, so a test cannot tell a short dropout from a tone that simply ended early. I want a helper that walks 50 ms windows across the whole recording and counts the quiet windows that fall between the first and the last window that holds the tone. Quiet windows before the tone starts or after it ends must not count. So I keep a pending count and add it to the total only when the tone is heard again. I also want `heardUntil`, which scans 10 ms windows backwards from the end and returns the end of the last window that still reaches `minimum`, or 0 when none does. The finer windows give a sharper stopping point.

Both helpers use windows aligned to the start of the buffer, and both ignore a trailing partial window. A recording shorter than one window returns 0 from each. Both build on `toneAmplitude`, just as the existing helpers do. Tests should check four cases: a clean tone gives zero gaps, a tone with a silenced middle gives the right count, leading and trailing silence add nothing, and a silent buffer makes `heardUntil` return 0.